The app's standalone windows (all processes, AI insight, history, settings, incident timeline, weekly report and the centre window) are placed using the screen's available area alone. On Linux the status item draws its own strip at the top of that area, so a window filled or centred there covers the strip, and the user cannot reach the item while the window is open. Windows should sit below the status item and the popover's gap, and this should hold every time they are shown again, even after the user moved one up. Screens without the item should be unaffected.

Right now StandaloneWindow::centre() takes the primary screen's availableGeometry(), centres the widget's own size() on it and moves there. fillPrimaryScreen() sets its geometry to that same available area minus the window's frame margins. Nothing knows about the status item. On Linux, LinuxStatusItem draws into the top of the usable area instead of being reserved by a panel, so a filling window runs right across it. centre() also measures with size(), not the decorated frame, so a centred window is really placed a little low and to the right of where it should be.

What I need is a single "visible frame": the usable area with the status item's strip and the popover's gap taken off the top. MenuBarController::visibleHeightBelow(item, usable) already works out the height available under an item for the popover, so I will reuse it and keep the usable area's bottom edge, not recompute the gap here. I will split the work into a pure overload, visibleFrame(usable, itemRect), which is easy to test, and a no-argument overload that reads the primary screen and the registered item. Only AppDelegate knows which item was made, and the windows have no pointer to it. So AppDelegate registers the item once through a static keepClearOf(StatusItem*), held in a QPointer so that a destroyed item simply reads as null. Threading the item through every window manager would touch far more code.

There are edge cases in the pure function. An empty item or an empty usable area means the area stays whole. So does an item that lies entirely to the left or right of the area, or that starts at or below the area's bottom, because that item belongs to another screen. When a top panel is taller than the item's strip, the item covers nothing extra, and visibleHeightBelow should then give back the full height. The test will check that case too. In centre(), a window taller than the frame must not go above it, so I clamp its top to the frame's top after centring and centre on frameGeometry().size().

Decorations are a catch for filling. Before the window manager frames a new window, frameMargins() are null. Removing no margins would then make the title bar stick out above the frame and over the item. I will record m_fillsWhenFramed when the margins are null and the window is not yet visible. After QWidget::event has run, once the window is visible and has non-null margins, I fill again. Each time a window is shown, the placement runs again, so a window the user dragged up comes back down.

For tests, a table for visibleFrame(usable, item) covers these cases: a whole screen, a bottom panel, a taller top panel, no item, an item on the screen to the left and an item on the screen above. The expected frames start 28 pixels lower when the item sits at the top. An integration test makes a real LinuxStatusItem and registers it. For each manager, the frame must not intersect the item's strip. The filling windows must begin at the visible frame's top-left and be at least its height. Centred windows must either lie inside the frame or, if taller, start at its top. Last, the test moves the processes window to y 0, shows it again and expects it back at the visible top.

Test output needs readable rectangles, so the shared printing header gains PrintTo for QPoint and QRect. The AppDelegate tests open the popover, and the cycle it starts on a pool thread could race their title checks. Holding the samplers in launch() probably keeps those tests deterministic, and I will have a look at that as I go.